The standard-controls header still speaks Qt. It forward-declares QAbstractButton, QComboBox, QLabel and QLineEdit. It keeps Qt-typed pointers as private members. Every constructor takes a QWidget* parent. Anything that includes it, including the component factory, has to know about QWidget and cannot treat the toolkit as a detail of the platform layer. I want the public control classes in that header to expose no Qt types at all. Construction and the component factory should use the framework's own native-widget handle. Behaviour for callers must stay unchanged.

Today TButtonControl takes a QAbstractButton* and caches it in button_, with a protected Button() accessor. TEdit, TComboBox and TLabel each cache their concrete Qt widget in edit_, combo_ and label_. Those members, with TButtonControl's constructor parameter and Button() accessor, are the only reason the header needs the Qt forward declarations. The QWidget* constructor parameters are why the factory's CreateComponent signature and its Make<T> table also mention QWidget. The base TControl already holds the widget it was constructed with; TEdit gets at it through Widget(). So every cached pointer is a typed copy of something the base already owns.

Forward declarations alone would not free the header, because the members still name Qt classes. A pimpl struct would work, but it adds an allocation and a second class per control for no gain. I'd rather drop the caches and recover the typed widget on demand in the implementation file. A small cast helper that takes a TControl will do, so the header only mentions the native handle, which probably comes from controls.h. The protected Button() accessor then turns into a file-local function in the .cpp. The extctrls classes (TRadioGroup, TBitBtn, TStatusBar) get the same treatment, and the factory's signature and function-pointer map switch to TNativeWidget*.

A few cases need care. The click connection in the TButtonControl constructor has to look the button up after the TControl base is built, which it is by then. TButton's setAutoDefault needs a QPushButton cast, not the generic button cast. TRadioButton builds a TabStopRadioButton, which must still cast cleanly to QAbstractButton. Tests should build each class through CreateComponent with a parent and round-trip Text/SetText. They should also check that a click still reaches OnClick, that ReadOnly still applies to TEdit, and that TComboBox's ItemIndex still reports no selection until the operator picks an item. It is also worth checking that a translation unit including only this header compiles without any Qt include.